The About box currently shows the dial service as "Dialing through <name>: <reason>", using the raw internal name and a technical reason. That means little to ordinary users and may not fit the box. It should instead state the service in plain words. This should hold in the German translation too, and nothing should be cut off. How the service is chosen belongs in the manual page.

Right now rdbAboutClick builds the backend line from kivo::ras::backendName() and backendReason() and puts both into one translated "Dialing through %1: %2" string. The reason text is developer-oriented. It probably names environment settings, and it can be long enough to overflow the label in the About panel. The name alone ("sim", "pppd", "nm") is just as cryptic. I'll drop the reason from the box, since the trace gives it in full. I'll map the name to a fixed, translatable sentence. Anything that isn't "nm" or "pppd" falls back to the simulation wording.

I'll put that mapping in a static member, DialServiceText, on TfrmSelect rather than keeping it inline. That lets tests compare the label exactly instead of by prefix. The existing about-button test needs its "Dialing through " prefix updated to "Dial service: ". A new test should check three things for every service, in both English and German. The line contains no "KIVO95" or "=". The box shows no layout faults. lblBackend stays within Panel1. The German translation needs the new strings added.